The watch panel's loop and timed modes do nothing yet. Their start/stop and frame-switch buttons are dead, and no mail goes out when a parcel changes. Users want the shown parcel re-queried every N minutes or once at a chosen time. A change should be mailed to them, so they need not keep checking by hand.

Right now Form1 has only gxtj and ql under the watch section. Command1_Click lets indices 15 to 18 fall through to the default, and nothing drives Timer4 or Timer6. I'm declaring the Timer4_Timer and Timer6_Timer tick handlers and emailgx for the mail. I'm also adding one watchCommand(index) that the click switch forwards 15–18 to, so the loop and timed start/stop logic and the frame switching live together in the watch source file rather than in the big click switch. The timers get connected in connectHandlers.

Timed runs need a controllable clock, so I'm adding now(), which goes through platform.clock when there is one. Timer1's elapsed-time label should use it too. A tick can arrive while a re-query or mail is still running, so a private watchBusy flag makes ticks start nothing meanwhile. mailLimitMs defaults to 60000 and marks a mail the relay hasn't taken as failed. Tests can shorten it and should pin that down, along with the start refusals (no query, no time, already signed) and the fact that ticks do nothing while busy.